On the very first start the accounts window shows an empty list and nothing else. A new user has no hint about what to do next. The empty list should say how to add the first account, and the hint should go away once an account is listed.

Today the accounts window only fills its list from the saved accounts. With none saved, the list is blank, which leaves a first-time user guessing. I want a note in the window, a QLabel named lblFirstAccount, whose text starts with "Add your first account". It is visible only while the list is empty. A placeholder inside the list itself would be harder to reach from a test, so a separate label that findChild can find by name is simpler.

The note's visibility has to follow the data. It must not be set only once at construction. Probably pReloadData is the place to toggle it, so that adding an account and reloading hides the note. The test should show the window, check that the note exists and is visible with the right opening words, and save a screenshot of the first-start state. It then adds "Household", calls pReloadData and expects the note to be hidden.